The disc-id text helpers live among general shared procedures, and the disc-text reader keeps its own private copy of the lower-case id and of the slot-to-file-name rule. The title file's naming and id formatting should have one home, so no writer drifts from the rest.

Right now SharedProcs carries hasValidDiscId, discIdText, discIdTextLower and isDiscIdText next to Make_TOC_String, and pulls in <cctype> only for the hex-digit check. DiscIdRecord is declared alongside TocTable. DiscText builds its own idText, which repeats discIdTextLower. It also has titleFileOf with a HighestSlot of 400 and assembles header keys by hand. So the same knowledge exists in several places, and a writer can drift from the others.

I'll move the record and the four helpers into the store layer, next to the title file code. I'll keep their meaning as their comments give it: values 2 to 5 each 0 to 255, upper case only for the Edit tab's save, and exactly 8 hex digits in either case for the text check. The TOC header will include the new id header, so code that uses DiscIdRecord through it probably still compiles. Other callers of these helpers still need a look for their includes.

DiscText should then get its header lines, track key and file path from the title file module. I chose that over patching its private copies. Tests should pin the path bounds (0, -1, 401 and 32767 give an empty path, 400 does not) and a lower-case id in the header. They should also confirm that CD and DVD headers read back through every reader.